When the setup wizard reads settings back from a controller, the search result panel can keep a scan value the reported work mode cannot take. A controller reporting full colour (work mode code 17) with a scan of 8 leaves the scan box allowing up to 16, so 8 stays. Those settings then fail to compile, and every later send fails. The scan limit should follow the work mode itself, as the hardware settings do, and an out-of-range scan should come within that limit. Separately, the wizard window should keep one size, and its Next button one place, on every page.

In CWizardHwForm::loadFromScreen the spin's range comes from WorkModeClassOf(row), where row is the combo position that panels::ledWorkModeRow gives for g.Type. For code 17 that position is 13, and the class of position 13 allows a scan of 16. The class of code 17 itself allows only 4. The hardware settings use the mode's class, so the wizard and the compiler disagree: the wizard lets the scan stay at 8, and the compile later rejects it.

The fix is to pass int(g.Type) to WorkModeClassOf and keep 22 as the fallback when the row is negative. I keep the row for m_mode->setCurrentIndex, because that really is a combo index. Only the class lookup was wrong. setPosition runs after setRange, so the spin should clamp 8 down to 4 with no extra code. I want the test to check that, not assume it. A wider mode must not be narrowed by mistake: Type 0 with ScanMode 8 should give a maximum of 16 and keep 8.

The test then sets Type back to 17 and reloads before the existing part that clicks IDC_OWN and picks index 13. That keeps the rest of the test starting from the same preset state as before. The read and write row under the form may be shared with another hardware page. Sending and restarting should probably happen only when SendHardwareInfo really succeeds. Both are worth a look alongside this.

For the frame, the navigation test should record the wizard's size and the IDC_NEXT button's position once the wizard is shown. It should then visit pages 1 to 5, process events after each, and compare both values, printing the page number on failure. If any page changes them, the cause is probably a page's size hint or the layout resizing the window. That code still needs checking. The existing checks on page 5 stay: the button states, and OnNext doing nothing on the last page.